The daily stats run has no automatic scheduling that tests can drive. Once a minute, something should compare the UTC clock with the stored run time and the "last run date", then process yesterday's UTC day when a run is due. It also has to update the next/last run labels and the "Checked at" line, and report a failed run once. These checks need test coverage without real waiting.

The test helper TRecordingView currently derives from TStatsView and only records messages and statuses. The new TStatsScheduler talks to a TSchedulerView. It calls ShowRunLabels with the next run and the last run date, ShowCheckTime with the "Checked at ... UTC" text, and ReportError when a scheduled run throws. So the recording view has to implement that interface. Otherwise the fixture can't hand it to the scheduler, and tests can't see what the scheduler showed. I'll switch the base class and the include to SchedulerView.h. I'm assuming TSchedulerView extends TStatsView, since AddMessage and ShowStatus still override; I should confirm that. Each new call gets recorded: the latest labels and check time, and every error in a vector.

NextRun and LastRun start at "--:--" and "(never)", which is probably what a form shows before StartUp runs. That lets a test spot a missing label update. Tests should pin down a few things. A check before the run time changes nothing, and one at exactly the run time starts a run. A successful run writes today to "last run date" and updates LastRun. A failing run adds exactly one entry to Errors and isn't retried on later checks that day. No run starts while the processor is busy.